Saving host state always writes each ranged parameter's current normalised value, taken straight from the parameter. Callers need to be able to supply the value written for each parameter, for example a value held elsewhere that is not yet reflected in the parameter. Existing callers must keep working unchanged.

Today buildHostState walks the processor's ranged parameters and writes each one's normalised value from parameter->getValue(). It keeps the last restored value text when the value has not moved, then appends leftover PARAM children from lastRestored and the MIDI child. The save has no way to write anything other than what the parameter object reports. I add an optional callback, valueOf, that takes the RangedAudioParameter and returns the float to write. It defaults to an empty std::function. When the callback is empty, the code falls back to getValue(), so current call sites and their output stay the same. That needs the functional include in the header.

A callback is better than a precomputed map keyed by parameter ID, because it keeps the lookup next to the caller's own state and avoids building a map on every save. The "value has not moved" comparison against lastRestored now uses whatever valueOf returns, so the kept value text follows the supplied value. Tests should check two things. First, an empty callback produces the same tree as before. Second, a callback's value ends up in each PARAM. When that value matches the restored one, the old text is kept. When it differs, the old text is not kept. Which callers pass a callback still needs a look.